When I pick a texture for a SuperText in the "Load Texture Image" browser, the program keeps only a decoded image of the file. A .bmp texture loses its original bytes, so whatever is stored later is a re-encoded copy and not the file I chose. Other texture formats are read by a generic image reader rather than the program's own picture loader, so they can load differently here than elsewhere. I want a chosen bitmap file kept exactly as it was. I want other texture pictures read the way the rest of the program reads pictures.

At present, LoadTexturePicture returns a plain QImage. For a BMP it calls QImage::load with the "BMP" format. For anything else it runs a QImageReader that decides the format from the content. An ICO comes back as read. Any other picture is painted at the origin onto a white RGB32 image of the same size. The browser's Texture() hands that QImage to the properties dialog, which stores it in FLastTexture and passes it to the preview with SetImage. Once the file is decoded, nothing keeps its bytes. A texture chosen from a .bmp therefore cannot be stored later as the file it came from. Any format Qt's reader cannot handle, probably PCX, RLE or TGA, gives a null image even though the program's own loader may read it.

The fix is to make the texture a TSurfaceBitmap all the way through. That type, from objects/graphic/Surface.h, carries both a displayable image and stream data. For a BMP I read the whole file with QFile and give the bytes to LoadBmp, so StreamData keeps them unchanged. Decoding the BMP and re-saving it would drop exactly what I am trying to keep, so I am not doing that. For every other extension I load through TSmartImage::LoadFromFile and work from its TPicture. That routes texture loading through the same picture handling the document uses. I could keep QImageReader and just widen the formats, but then this browser would still drift from the rest of the program.

The non-BMP rules stay as they are. An ICO becomes picture.ToBitmap() directly, so its own pixels are not painted over white. Other pictures are still drawn at (0, 0) onto a white RGB32 bitmap of the picture's size, now with TPicture::Draw into the full rectangle. I end the QPainter before calling SetImage so the painting is finished. If the picture is empty, or its width or height is below 1, I return an empty texture and never build a zero-sized bitmap. A BMP whose file cannot be opened also stays empty. In LoadFile the emptiness check changes from isNull to Empty, and the existing error path runs as before: the file name is cleared and the BMP/WMF-specific message is chosen.

Other code has to follow. The sample SuperText needs SetImageBitmap and ImageBitmap in place of SetImage and Image. TSuperTextProperties changes FLastTexture and LastTexture to TSurfaceBitmap. Its LoadFromPreview, SurfaceTypeComboChange and LoadImageButtonClick paths switch to the bitmap accessors so the bytes survive when the user switches to "Texture" and back. Both headers drop <QImage> and include Surface.h. I also need to check the other callers of Image() and SetImage on the SuperText to see whether they should now carry the bitmap too.

While I am here, the hard-coded static FileMask list becomes a function that splits the semicolon-separated TextureFileMask. The file-list tooltip shows the same string, so the patterns live in one place. I should confirm that TextureFileMask covers the patterns the old list had: BMP, DIB, JPG, JIF, PCX, RLE, TGA and ICO.

The browser test should keep its listing and error expectations. broken.bmp must give an empty texture and the "Error loading file!" information. photo.jpg must load at 10x10 through Image(). quarters.bmp must load at 16x16, and its StreamData must equal BitmapData built from the file's raw bytes, which proves a bitmap is stored exactly as it came.